When the audio frame starts, the label naming the running device is posted only after the readiness commands have been judged. It should be posted first, so that the readiness evaluation already sees the correct device label. The start test should expect this new order.

At the moment, starting the audio frame runs the path between the crash markers, resets the level meter and the calculation, and posts four commands in this order: 27, then 45 with argument 5, then 31, then 16. I take command 31 to be the one that sets the label naming the running device. Because it comes after 27 and 45, whatever those two commands do to judge readiness happens while the old label is still in place. So the label update should be sent first, and the readiness commands then run against the current device.

The simplest fix is to move the posting of command 31 to the front of the start sequence. The other commands keep their relative order, and 16 stays last. I am not adding a second label update or merging any commands, since either would change how many messages are posted. The start code itself is elsewhere and needs that reorder. In this test I only change the expected sequence to 31, 27, (45, 5), 16 and add a comment explaining why the label comes first. The other checks, for the path starts, the record ring acquisition and the host reset calls, stay as they are. The related test for starting during a measurement probably needs a look as well, in case it asserts the same command order.